Related symbols in the price model do not move together during the day. Months of one product, a product's continuous and index records, an index with its futures and ETFs, and options with their underlying each wander on their own between the daily anchors. Calendar spreads therefore jump around, a product index can sit outside its months, options disagree with their underlying, and index futures never settle onto their index. Related symbols should trace one shared path tick by tick, each priced its own way. The model must stay deterministic, random-access and consistent between ticks and bars.

Today a `SymbolPath` builds each day from anchors: `PriceModel::Factor` gives a product's daily walk and `AnchorClose` gives the entry's close. Between them it runs a Brownian bridge over tick positions. The bridge's spread is held in `step_sd` and its unrounded value per minute in `latent`. The only thing tying contracts together is the shared factor at the anchors, plus `idio`, a stationary per-contract noise. Intraday, every symbol draws from its own day key. So two months of the same product can be far apart at noon and back together at the close. An option has its own walk scaled from `base_price * 0.03`, so it is unrelated to its underlying's ticks.

Correlating the per-symbol walks by sharing their normals looks tempting, but it does not solve the problem. Rounding, limit clamps and the non-linear option price would still break the relations. Every symbol would still have to build a whole walk of its own. Instead I want one path per family, kept as the relative move x from the day's open. Each member maps x to its price through a `PathLink`. `kOwn` covers indices, stocks, ETFs and index futures: a base times the family walk times a slow offset. `kCalendar` is a month: the product level plus a whole-tick spread, so spreads stay exact. `kProductIndex` is the product level plus the open-interest-weighted average spread of the months listed that day, which keeps it inside them. `kOption` is the option's value at the underlying's price at that instant. The family path keeps only each minute's first and last x, plus its high and low on demand, so the minute level stays random-access.

To keep a member's minute bars computable without drawing ticks, a member trades on fixed ticks. It trades the first tick when it trades at all, the last tick when it trades twice or more, and from three trades on the ticks of the family's high and low. With exactly three, a per-minute choice (`ThirdAtHigh`) decides which extreme it hits. The bar's open, close, high and low then follow from the family's minute figures and the member's pricing. Drawing its ticks later must agree with them.

There are several edge cases. A night that isn't held has no minutes, so x stays 0 before `first`. Prices must clamp to the day's limits, and an option must use its underlying's bounds. A month's spread moves a tick at a time between minutes from one day's anchor to the next, so `SpreadMoves` needs the previous day's `SpreadTicks`. An index future's basis must fade to zero over its last `fade_days`. Its settlement on its last trading day is its index's mean over the last two hours, which needs `MeanPrice` and `Settlement`. Option valuation is costly per tick, so I memoize by underlying price in a small direct-mapped table keyed by day.

Other parts have to change with this. `PathParams` gains `link`, `offset_scale` and `fade_days`, replacing `idio`. Products and entries need their index symbol, and ETFs need what they track. The catalogue needs the months live on a day for the product index weights. The random streams need new entries for the family day, the family minute and spreads. `Bridge` should work in doubles over fixed points. Callers of `Factor` and `AnchorClose` probably need a look, since those go away in favour of `LogClose`, `LogOpen`, `Offset` and `CloseTicks`.

Tests should pin down several things. A member's minute open, high, low, close and volume must equal those of its drawn ticks, and a day's must equal those of its minutes. Two months of a product at the same tick must differ by exactly their spread in whole ticks. That spread must change by at most a tick between minutes. A product index must lie within its live months. A call must be non-decreasing in its underlying at each tick. An index future's offset must vanish on its last day, and its settlement must match the index mean. Results must not depend on the order in which days, minutes or symbols are asked for.